Every page step that depends on the ECU type decides its behaviour by switching on raw type numbers: 3 and 7, 4, 6 and 8, 5, 10 and 11. The ADC, identification and equipment pages each keep their own copy of these lists, and they fall out of step. Adding or reclassifying an ECU type means finding and editing every switch, and the odd checks such as "byte order is high-first only for type 6" are easy to miss. The ECU behaviour should be described once, in one place, and every page should read it from there. The wire behaviour must stay exactly as it is.

In the ADC page, `AdcPageStep::Step` switches on `ecuType_`. Types 3 and 7 go to `MemorySweepStep`. Type 4 goes to `January41Step`. Types 6 and 8 go to `ScaledRecordStep`. Types 5, 10 and 11 do nothing, and everything else falls to `LocalRecordStep`. `ScaledRecordStep` also checks `ecuType_ == 6` to decide the byte order. The identification and equipment pages carry their own similar type lists. They differ in small ways that nobody checks against each other. For example, type 11 is "nothing" for ADC but has its own branch for equipment.

I want these switches to key off the ECU catalogue instead. `catalogue::Lookup(ecuType_)` would return a record with a per-page family. The ADC family values are January5, Mp70Memory, January41, M797M10 and None. The record would also carry fields like `highByteFirst`. Each page then switches on an enum, so the compiler warns when a family is left unhandled.

I prefer this to a small shared helper that maps a type to a layout, like the `LayoutOf` already in the identification page. A helper like that still spreads type knowledge around, just one level up. Putting everything in one catalogue entry per type also gives the unknown-type fallback a single home. Today's `default:` arms must map to whatever `Lookup` returns for an unknown type. For ADC that must be January5, or an unknown type would stop requesting records. I need to confirm that.

Each page also writes service bytes at frame offset 3 in its own way. This file has a local `Request(buffer, service, id)`, and `MemorySweepStep` sets `transmitFrame[3..7]` and `dataLength = 5` by hand. The other pages have copies of the same code. A shared `link::WriteKwpService(buffer, bytes)` removes all of these. It must produce exactly the same bytes and length: `{0x21, 0x03}` gives length 2, and the memory read `{0x23, 0x40, 0x00, pos, 0x01}` gives length 5.

While I'm touching the page interface, I'm renaming `ApplyType` to `TypeApplied`. The pages now react to a type that has already been applied, rather than applying it themselves. Every caller and the base class need the new name.

Some work comes along with this in other files. The identification and equipment pages drop their `Shared` struct and take the ECU type and the session state directly. `DefaultRequest` reads `ecu.defaultRequest` instead of checking types 1, 2 and 9 plus unknown types. The rotating equipment request moves into the equipment page.

For tests, I want a table-driven check over every type from 1 to 11 plus an unknown value. It should assert the exact transmit bytes and `dataLength` each ADC page tick produces. It should also check the high-first decode, which applies to type 6 only and not type 8. Finally, it should confirm that types 5, 10 and 11 leave the buffer untouched.